The configuration dialog's panels write straight into the ledger model, so edits made there (ads, sales people, prices, percentages) bypass the document and never mark the ledger as changed. Every change made in the dialog should reach the document, so that unsaved settings are tracked.

Right now AdListPanel takes a mutable LedgerModel and hands it to AdListModel, which does the editing. The sibling panels do the same: they call free rule functions like storePrice, addSalesPerson and removeSalesPerson on the model, or call setSalesPercent directly. None of that goes through the document, so it has no chance to note that the settings changed. I'm switching all three panels, and ConfigureDialog along with openConfigureDialog, to take a LedgerDocument. Each panel also keeps a const LedgerModel reference from document.model() for reads, so reads stay as they are but writes are routed through the document.

For the ad list, the constructor stores both references, and AdListModel is built from the document. AdListModel's constructor therefore has to accept a LedgerDocument, and its edits need to go through it; I still need to check that file. The header comment should now say changes go to the document. Tests should confirm that adding, deleting or renaming an ad, or toggling a checkmark, through the panel marks the document as changed.